During a scan's quick pass, a reply that arrives late (after its exchange gave up) can be lost on a serial line. Today the port is closed after every exchange, and a closed serial port receives nothing and loses its driver's queue, so the next exchange never sees that late reply. The scan relies on seeing late replies to tell which address sent them. When late replies are being watched for, no byte the line carries between exchanges should be lost. At the end the line should be let go.

At present each exchange opens the serial port, applies its settings and closes it again. A comment on the link states that the port is opened anew for each exchange, which is why lingering state such as a cut-short reply is kept on the link. When seeLateBytes is set, a device server is never asked to purge, so late bytes reach the next discard and get counted in staleCount. A serial device gets no such care: between exchanges the device is closed, and whatever arrives in that gap is dropped by the driver or never read. The quick pass uses a short headWindowMs, so late replies are most likely exactly then, and losing them loses the sender's address.

I plan to keep the serial device open from one exchange to the next while seeLateBytes holds, and to flush nothing unseen. A flag on Port (serialKept) marks it. An opening without seeLateBytes, or an explicit ClosePort on the link, lets it go. A plain exchange keeps its old behaviour of closing each time. I prefer this to reading ahead after a timeout, because a reply can come at any moment in the gap.

The test should pin down three things. Under seeLateBytes the instrument is held exclusively after an exchange, after a second exchange and after a Listen. Bytes injected between the two exchanges show up whole in staleCount. ClosePort releases the line. The same loop with seeLateBytes off should show the line not held at each of those points, with the injected bytes still counted. Resetting seeLateBytes and headWindowMs before ClosePort keeps the cases independent.